The benchmark that times a sort-and-repaint cycle reports only the combined time of rebuilding the model and grabbing the view. Because of that, a slow sort cannot be told apart from a slow repaint. We want a second measurement that reports the repaint by itself, in the same format as the other timings (median, min and max wall time plus thread and process processor time). The sort-path work on selection needs this split to show where the time actually goes.

Today `time` runs `work` `runs` times. For each run it records the wall time and the thread and process processor time, then prints the median, min and max wall time and the median of each processor time. The last timing in `main` calls `model.rebuild()` and then `view.grab()` inside one timed lambda, so the two costs are mixed. I can't simply time `view.grab()` alone in a loop: after the first grab the view is probably already laid out and cached, so later runs would measure an idle repaint. Each run needs a fresh rebuild before it, and that rebuild must stay out of the timed region.

So I generalize `time` into `timeAfter`, which takes a `prepare` callable and invokes it just before the start stamps. The existing `time` stays with the same signature and forwards to `timeAfter` with an empty lambda, so none of the other call sites change. In `main` I add a line after the combined measurement, labelled "  of which the repaint". It uses `model.rebuild()` as the prepare step and `view.grab()` as the timed work. A sanity check for the output is that the repaint median should come in below the combined median. This matters alongside the selection changes in other files, where `RowSelection::dropShown` and the cached `held` vector in `KeySelection` move work out of the sort. With the split, I can see whether the remaining cost sits in the sort or in the paint.